The simulated server behaves as if every instrument channel has unlimited waveform memory, so a drive or readout pulse of any length is accepted. Real arbitrary-waveform generators hold a fixed number of samples per channel. A chip should be able to state how much each instrument holds, and a bad value should be refused when the chip is set. Clients should be able to ask the server what each element's waveform channels hold, and at what clock, before they write a pulse. That way schedules that would not fit on hardware fail early and visibly rather than silently running.

Today the server core keeps the chip it was started with and answers "chip" with it. Nothing reads a per-instrument memory limit, and there is no method that tells a client how long an element's waveform may be. I plan to let a chip's "dev" entry carry "waveform_memory", a whole number of samples per channel, with a default for instruments that give none. The core then gets a "waveform_memory" method, which answers null when no chip is set. For each element wired to an "I", "Q" or "DDS" channel, it reports the channel of least memory, that channel's sample count, and the rate. Flux "Z" channels are left out because they hold biases. An element with only Z, like C0, does not appear.

The rate must come from the configuration tree's "<element>.waveform.SR", not from the chip. The tree is what the software programs, so a chip claiming 1e9 while the tree says 2.5e9 reports 2.5e9. When the tree gives none, I fall back to 2e9. For Q0, the I channel on AWG2 gets the default and the Q channel on AWG1 gets 1000, so AWG1.CH2 is reported. M0's I on AWG2 gets the default, and its ADC is ignored.

Validation happens in install_chip, so a bad chip fails at set_chip and not at some later run. Zero, 0.5, the string "1000" and true must all be refused with a ValueError naming "dev.AWG1.waveform_memory". The test should pin that message down, with each value's repr. I need to check that true is not counted as an int. The simulator's command runner should separately refuse over-long waveforms, and that work has its own test.